On an overlapped handle, a request's reply is only collected when some thread is waiting on it at the moment the reply arrives. If the waiter has already timed out, or nobody ever waits, the request can stay pending with its event unset. When several threads wait at once on requests of the same handle, each must still end up with its own reply, whichever thread happened to read it. Every request should complete with its reply, byte count and event set, however and whether it is waited on, because callers rely on normal overlapped semantics.

In the host layer, a thread that waits on an overlapped request reads the driver's replies from the connection itself. There is no separate reader. The existing test ARequestWaitingOnOneHandleIsCompletedThroughAnother covers a reply that arrives while a thread waits through a different handle. It does not cover the case where no thread is waiting when the reply comes. Nor does it cover several threads blocked on the same handle at once, where the thread that reads a reply may not be the one that owns it.

The likely cause is that completion is driven only by whoever is inside a wait. A waiter that gives up, such as a WaitForSingleObject with a 20 ms timeout that returns WAIT_TIMEOUT, leaves the socket unread. A request that is never waited on is in the same position. Its tOverlapped record keeps STATUS_PENDING in Internal and its hEvent is never signalled. With concurrent waiters, if one thread reads a reply that belongs to another, that reply must be stored into the right record and its event set, not consumed or dropped. A waiter whose own reply is still outstanding must keep waiting, or take over the reading, instead of stalling because a sibling holds the reader role.

Adding an always-on reader thread per connection would be the blunt option. I prefer to keep the model where the waiting thread reads and make sure replies still get delivered when nobody waits at that moment. A reply read by any thread gets routed to its owning record, and a reply that arrives with no thread waiting is still picked up and completed. The exact mechanism is in the host implementation, which needs a careful look. The tests should stay black-box and only check observable overlapped behaviour.

Several edge cases shape the tests. The release can land before DeviceIoControl returns, in which case the call returns TRUE rather than failing with ERROR_IO_PENDING, and that must count as started. A record can have no event: I close hEvent and null it, and then the only wait is GetOverlappedResult with bWait TRUE, which waits on the handle. Waits can go through WaitForSingleObject or WaitForMultipleObjects, and both paths must see the event set. To check completion without waiting, I read record.Internal through std::atomic_ref with acquire ordering and compare it to STATUS_PENDING, because another thread writes it. That needs <atomic>, and the threaded test needs <thread>.

The first test opens two overlapped probe handles and a plain one. It parks one request and abandons its wait after a timeout, parks a second that nobody waits on, waits until stats report two parked, and releases with the plain handle. Each request must leave pending on its own and have its event signalled at zero timeout. GetOverlappedResult must then succeed with 4 bytes, and the replies must be the set {0, 1}.

The second test runs six threads on one handle, split across the three wait styles by i % 3. It waits until all six are parked, releases them, and joins every thread before asserting anything, so no thread outlives the locals it references. Each waiter must have started and finished with 4 bytes. The replies must be six distinct values, the largest being kThreads - 1, which shows that every thread got its own reply and none was lost or duplicated.